The widget test fixture builds its default font directly as a standalone bitmap font. Text drawing looks fonts up in the font manager by name, size and style, so it cannot find this one. Widget tests that render or measure text then do not use the intended fixed-width test font. The fixture's font should be one that text drawing can find.

In WidgetTest's setup, the shared static font is made once with `new TBitmapFont()` and `Create("guitest", path, 10, 0, 6)`, and then passed to `GUIManager->SetDefaultFont`. That object never reaches the bitmap font manager. Text drawing seems to resolve its font there by name, size and style rather than by holding the pointer, so lookups for "guitest" at size 10 probably miss. I'll create the font through `GetBitmapFontManager()->Add` with the same name, file, size and the trailing 6, plus an extra argument of 1 that I need to confirm against Add's signature. The manager then owns the font, and lookups return the same instance that is set as the default. Keeping a separate `new` and registering it afterwards would risk two copies or unclear ownership.

The `if (!font)` guard stays, so Add runs only once per process. I should check whether the registry teardown between tests clears the font manager. If it does, `font` could point at a freed object. I'll also reword the class comment, since the font is no longer described as 6-pixel. Tests should show that rendered text uses the fixed glyph widths.